The overview and match text exports are written in Windows-1252. Accented names such as "Renée" or "Müller" then show up garbled in modern editors. The export files should be UTF-8 with CR LF line endings. The columns must still line up by character, so the files stay readable.

Today exportOverview and exportMatches build the file line by line with toCp1252, pad each field with blanks, end lines in CR LF, and return those single-byte bytes as they are. The layout depends on one byte being one character, so the padding counts come out right in Windows-1252. If I encode each field as UTF-8 before padding, any accented name would push its row's later columns out of line. So I keep the whole layout in single-byte form and convert only the finished buffer. A small helper, textFileBytes, decodes with fromCp1252 and re-encodes as UTF-8 without a byte-order mark. Both export functions return through it, and the header comments change to say UTF-8.

The CR LF endings are pure ASCII and pass through unchanged. Tests should check three things. A name such as "Renée" must appear as its UTF-8 bytes and not as the single byte 0xE9. Once the file is read back as UTF-8, the "Müller" column must start at the same index as "Smit" in the next row. The CLI export must decode without errors, and every newline must come as CR LF.